Gaussian route lines often carry keyword options split by a blank: "Opt(Tight MaxCyc=100)", "IOp(1/2, 2/3)", "opt=(calcfc, maxcycles=100)". ASE writes its route lines this way. Our route parser splits at every blank and reads each piece as a keyword of its own. That yields nonsense keywords like "maxcycles" with option "100)", or "IOP(4/69" with option "2,". Such a route should read as one keyword with its proper options, whether blanks or commas separate them. Parentheses that never close should still fall back to reading word by word.

Today G16KeywordParser::parse trims the route text, splits it at blanks with split_view, and hands each word to process_word. A word like "Opt(Tight" has an opening parenthesis but no closing one. "MaxCyc=100)" has the reverse. Neither matches the parentheses pattern cleanly, so they come out as garbage keywords. The cause is that the blank split happens before anything looks at parentheses. Then process_parentheses_pattern splits the inside only on commas, so even a rejoined "Opt(Tight MaxCyc=100)" would give a single option "Tight MaxCyc" with value "100".

My plan is to track parentheses depth, opening minus closing, across the words. A word with depth at or below zero, seen while nothing is pending, goes straight to process_word as before. Otherwise I collect words until the running depth drops to zero, join them with single blanks, and process the joined string. That keeps the existing per-word handling untouched for ordinary words. If the route ends with depth still positive, I process the pending words one by one, so "opt(tight freq" still gives "opt(tight" and "freq" as before rather than swallowing the rest. Inside the parentheses I then split each comma item again on blanks. That way "IOp(1/2, 2/3)" and "Opt(Tight MaxCyc=100)" both become separate options. Empty pieces are presumably dropped by split_view, as "opt(a,,b)" already shows.

Other code depends on this reading. The route-for-GIC preparation should put addgic into the word that closes a split option list rather than appending a separate "opt(addgic)". Its docs and tests need updating too. The parser tests should pin down several cases: "opt=(calcfc, maxcycles=100)", "IOP(4/69=2, 6/7=3)", the ONIOM route with a blank inside, blank-only separators, and an unclosed parenthesis. An end-to-end ASE-style job should also round-trip.